The file-local helpers in the URL-splitting code use lowerCamelCase, such as the port reader, while the exported functions like SplitHttpUrl use UpperCamelCase. The naming should be consistent with the project's free-function style, matching the sibling URL, cookie and test files that are being aligned the same way.

This file has a single anonymous-namespace helper, readPort. It accepts the port text after the host, keeps the default when the text is empty, and rejects text longer than five characters. Its only caller is SplitHttpUrl, in the condition that also rejects an empty host or a host with a leading dot. Public functions here, like SplitHttpUrl and IsAsciiLetter, already start with a capital letter, so the lowercase helper stands out. The related URL encoding, cookie jar and fuzz-check files are getting the same treatment, for example appendPercentByte becoming AppendPercentByte.

I am renaming the helper to ReadPort and updating its one call site, nothing more. The helper stays in the anonymous namespace, so nothing outside this translation unit can depend on the old name. Behaviour is untouched, so existing SplitHttpUrl tests should pass as they are. The one risk is a clash with a public function of the same name. I still need to check the headers this file includes for any ReadPort.